Item randomization is slow. Each attempt deals all 185 items and then runs the full progression check, and the loop keeps going until some deal passes. Seeds that need many attempts take a long time, and trying out lock deals stacks up further item loops. We want the first passing attempt found much faster, using all CPU cores. The result for any given seed must stay exactly the same.

Right now RandomizeItems sits in this file next to ShuffleItems. It clears m_itemAttempts and hands door mode to PlaceItemsForDoorMode. Otherwise it loops while m_placementValid is false: it calls ShuffleItems and CheckPlacement, prints a progress dot when ProgressDotDue says so, and stops early only when m_itemAttemptLimit is non-zero and has been reached. Each attempt takes 185 steps of the generator. So attempt n starts from a state you can compute directly: a jump of 185·(n−1) steps from the seed. That lets attempts be checked independently and spread across threads. The only requirement is that the lowest-numbered passing attempt wins, so the output still matches the serial loop.

My plan is to move the loop driver out of this file. The file becomes just one deal, with ItemLoop.h as its header. A fast search will replace the serial loop, and the dialog gets an m_searchThreads count, where 0 means one thread per core. The includers switch headers, and <string> is no longer needed here. Tests need to pin two things down. First, the fast per-attempt verdict matches ShuffleItems plus CheckPlacement attempt by attempt, for plain and lock tables on both characters and difficulties. Second, the first passing attempt it reports is the same first pass the literal loop would find, with the attempts just before it failing. The attempt limit, m_itemAttempts, the status text and door mode still need to behave the same from their new home.